GuardedOperations picks the acting user by reading CLEARCASE_USER from the process environment at the moment of each operation. That makes the user a process-wide global. Tests have to set and unset the variable to switch users, and two users cannot act on one sandbox side by side. The acting user should be the one the operations were created for, and the class comment should say so.

Today actingUser() returns CLEARCASE_USER when it is non-empty, and otherwise m_login. The result depends on process environment that anything can change between calls. The fixture shows the cost: SetUp does qputenv("CLEARCASE_USER", "bob"), TearDown unsets it, and tests flip it to "eve" halfway through. I want actingUser() to return m_login only. The caller that builds the operations decides who acts, and cleartool-sim keeps its behaviour by passing CLEARCASE_USER, falling back to the login name, when it constructs them. I'm not adding an override setter on the object, because that would be the same global state again, only in a different place. The header comment currently names the environment variable as the source, so it has to change to say the user is the one the operations are made for.

Trigger scripts still receive CLEARCASE_USER, so the variable itself must not go away; it just stops being an input. The tests should keep one EmulatorCommands per user over the shared sandbox store and switch between them with actAs. They should pin down two things: a trigger sees "bob" while refusing "eve", and switching back lets mkelem succeed, all without touching the environment.